The Fit dialog cannot set the largest astigmatism a fit searches. Only the command line's max-astigmatism option can. The dialog should take it as a defocus U − V in Å, default to the fit's own default, reject values out of range, and convert it the same way the shell does.

Today the conversion between a defocus difference U − V in Å and A2 in nm is written inline in several places. In this file, fromCryoEmDefocus computes Pi * (u − v) / AngstromPerNm. The shell's fitOptionsOf does Pi * value / 10, and the doubt text reverses it with astigmatismLimit / Pi * 10. Adding a dialog field would make one more copy. So I am pulling the forward and inverse conversions out into two small functions next to toCryoEmDefocus and fromCryoEmDefocus, and routing every caller through them. I am not leaving each call site to do its own arithmetic, because the copies could drift apart.

With that in place, FitRequest gets a maxAstigmatism field. It defaults to the inverse of CtfFitOptions' default maxA2 and takes part in operator==. fitRequestProblem checks that it lies from 0 to kMaxFitAstigmatism, and fitOptionsFor sets maxA2 from it. A test should pin down that the two functions round-trip, that fromCryoEmDefocus gives the same A2 as before, and that the default request maps back to CtfFitOptions' default maxA2. It should also check the range check at 0, at the limit, just past it, and with NaN.